The startup and polling benchmarks no longer build. The shared program state has been reorganised: display, timing and path settings now sit in their own groups, per-parameter settings are changed through a single writer, the graph type is a named enum, and the buffer internals are no longer plain public fields. The benchmark still writes the old flat fields. It should build again and measure exactly what it measured before: the same 480-slot buffer, limits, graph-type pattern and one-second DDE interval, and the same check that a day of old data really loaded.

The benchmark fixture builds a `PegelStatus` by hand. It sets `Itemcount`, `Puffer`, `DDEIntervallMs`, and per-parameter `Grafiktyp`, `LoLimit` and `UpLimit` straight on the state, then sets up the buffer and writes day files. `BM_StartMitAltenDaten` turns on `AlteDaten`, starts a `Viewer`, and checks that `PufferZeiger` equals 4 + (TagesZeilen − 1) % Puffer + 1 and that cell (1, 4) reads "86400". `BM_Durchlauf10Zeilen` turns off `AlteDaten` and writes to `AktDatDatei` on every pass. Every one of those names has moved, so the file fails to compile.

The new layout is easy to see from the other callers that move with it. Display settings now live under `s.Anzeige`, the DDE interval under `s.Takt`, and file paths under `s.Pfade`. Parameter data is read through `s.Par()` and written through `ParameterSchreiber(s)`, which has `ItemcountSetzen` and `at(n)` and returns a `Parameter` with `Typ`, `LoLimit` and `UpLimit`. The live-display benchmark reaches the buffer's write counter and arrays through `test::Schreibzaehler`, `test::Werte` and `test::Zeiten` from `ring_zugriff.h`. I'll take the same route here and include `parameter_schreiber.h` and `ring_zugriff.h`. Making fields public again, or adding a friend just for the benchmark, would undo the encapsulation the restructuring set out to create. Using the same test accessors as the other benchmark keeps the two consistent.

The graph type needs care. Today every tenth parameter gets 2 and the rest get 1. The JSON export code now uses `pegel::Roh(par.Typ)`, so the enum still maps to raw numbers. The live benchmark turns 2 into `Grafiktyp::Digital` and 1 into `Grafiktyp::Analog`, so I'll keep that mapping: n % 10 == 0 gives Digital, anything else gives Analog. That keeps the mix of digital and analog parameters the same, and so keeps the timings comparable. Calling `ParameterSchreiber(s)` three times inside the loop is a bit wordy. Whether a single writer held across the loop would behave the same depends on what the writer does when it is destroyed, and I haven't checked that, so I'll copy the pattern the live benchmark already uses.

The sanity check keeps the same formula and only swaps the counter for `test::Schreibzaehler(a.s)` and the buffer size for `a.s.Anzeige.Puffer`. I need to make sure the write counter still has the meaning `PufferZeiger` had, an offset of 4 plus the slot. The live benchmark sets it to slot + 5, just as it used to set `PufferZeiger`, which suggests the meaning is the same. The writes to `AktDatDatei` go through `s.Pfade.AktDatDatei`, and `PfadeSetzen` presumably still fills it in.

The guard that matters is the "day not loaded" skip. If the state refactor had changed how old data loads, or how the counter advances, the start benchmark would report an error instead of a number. After the change I'll run both benchmarks and confirm that neither skips. I'll also compare the timings against earlier figures to check that the accessors didn't change what is being measured.